Painting a map walks every object in every layer, even when the view shows only a small corner of a large project. This makes panning and zooming slow on big maps. The project should keep per-layer spatial lookups so a paint only visits objects that can be in view. Those lookups must be rebuilt whenever a layer's object list changes, and never served stale.

Today TGisLayer is only a code, a style index and a vector of object pointers. Add, Remove and MoveToEnd change that vector, and TGisLayers::RemoveObjectsIf runs std::erase_if on each layer's vector. Nothing records that a list changed. A spatial index kept in the project would therefore have no cheap way to tell that its grid no longer matches the layer's positions. Comparing object counts would miss MoveToEnd, which reorders without changing the count. Hashing the list on every paint would cost about as much as the scan it is meant to save.

I'll give each layer a revision number that Changed() takes from one process-wide atomic counter. Every change gives a fresh value, and two layers never share one. That matters because the project's cache is keyed by layer pointer. A layer freed after Clear() and a new one at the same address would otherwise look current. The constructor calls Changed() for the same reason. RemoveObjectsIf should bump the revision only when erase_if actually removed something, so unrelated layers keep their grids. Bounds changes are tracked separately in the project. A test should check that Add, Remove, MoveToEnd and a removing RemoveObjectsIf each alter Revision(), that a no-op removal does not, and that two new layers differ.